The console frame ("加速度") is built from a single nine-entry table in which every button carries field slots. The five first-row buttons fill those slots with null, empty and zero placeholders, and the formatter spreads most entries over seven lines each. This makes the layout hard to read and easy to get wrong when a button or row is added. I want the construction rewritten so each kind of row states only what it needs. The built widgets must stay exactly the same: names, captions, positions, field widths, and Enter clicking a button only while it is enabled.

Today buildConsoleFrame declares a local ButtonPlace struct holding a button member pointer, an object name, a caption, a full QRect, a field member pointer, a field name and a field width. It fills a std::array of nine of these. One loop creates each QPushButton through placed() and stores it with this->*place.button. For entries with a field it then creates a QLineEdit at x 74, on the button's y, with the given width and kRowH. It connects returnPressed to click the button, but only if the button is enabled.

The problem is the shape of the data, not the behaviour. Five of the nine entries are the first row (連線鍵, Command22, 停止, 原點, Command21), and each carries `nullptr, "", 0` for a field it never has. The loop has to skip those entries with a `continue`. Every entry also spells out a whole rectangle, although the first row always sits on kRowY[0] and the field rows always start at x 8 with width 62 on successive kRowY entries. Between the placeholders and the formatter wrapping each brace list, the table is long and the real differences between entries are hard to pick out.

I'll split it into two tables that say only what varies. The first row needs a member, a name, a caption, an x and a width. The field rows need a button member, a name, a caption, a field member, a field name and a field width. Each field row's y comes from its position, counted from kRowY[1] with a counter in the range-for's init statement. A small lambda, capturing this, creates the button, assigns it to its member and returns it, so both loops share that step.

I considered keeping the struct and giving the field members defaults, so the first-row entries could stop short. That still leaves one loop branching on whether a field exists, and full rectangles that repeat the same x, width and height. Plain tuples unpacked with structured bindings keep each entry on one or two lines, and each loop does one thing. The function's comment should say the frame is a first row of buttons, then the settings and commands.

Care points: the row counter must start at 1 and advance once per field row. That way acceleration, speed, position and immediate land on kRowY[1] through kRowY[4], as the current geometries do. The field width stays per entry, since the command field is 158 and the others 80. The chained assignment `QLineEdit* field = this->*fieldMember = placed(...)` must still leave m_commandField set before installEventFilter is called after the loops. The lambda takes m_consoleFrame as the parent, which is already constructed when the lambda is defined. I probably need to include `<tuple>` if nothing pulls it in already.

A test should pin down that every object name is still found with the same caption and geometry. That covers 連線鍵 and the Command buttons that other tooling looks up by name, plus Text1, Text3, Text6 and Text7 at x 74 with their widths. It should also check that Enter in each field clicks its button when the button is enabled and does nothing when it is disabled.